The binary-file storage backend reports its own failures by writing warnings and messages to the log immediately, then returns a bare true/false. This affects creating a file, reading its header, writing a step or a variable, and writing time-step flags. Callers therefore cannot gather, order or pass on the failure text, while sync and the netCDF and buffered paths are moving to results that carry their messages. The backend's failures should come back to the caller as a result holding the same warning and message text, in the same order, and nothing should be logged from inside the backend.

Right now `BinaryFile::create`, `describe`, `write_values` and `write_flags` all return bool. `describe` calls `m3warn` with "Error reading header for BINFIL3 file" plus the name. `write_flags` sends `flag_write_failure(fid(), vid)` through `m3msg2`. `write_values` builds a `routine_warning` block for WRVARS and writes it at once with `write_block`. It uses one block for the all-variables case (`vid < 1`) and another for a single variable, and both carry the dims and delts arrays. On success with a volatile file and `vid < 1`, it calls `report(sync())` and then logs the disk synchronization line if that fails. `sync()` already returns an `Outcome`, so this file currently mixes both styles.

The cause is that logging happens at the point of failure. A caller cannot decide when the text goes out, and it cannot combine it with its own lines. The surrounding code points the other way. The netCDF write-failure helpers are becoming functions that return an `Outcome`. The creator is collecting into an `outcome` member. Buffered-file out-of-order writes return `Outcome::failure` with a message and a warning. I want the binary backend to match, so every failure path returns an `Outcome` built from the same pieces it logs today.

I could keep bool and add an out-parameter for messages, or keep logging and add a status. Both leave two channels to keep in step. Since `sync()` already speaks `Outcome` and the neighbours return `warning(...)`, `routine_warning(...)` and `message(...)` as outcomes, returning those directly is the smallest, most consistent move. For `create`, there is no text today, so a plain `Outcome::failure()` with no parts keeps that silence. For `write_flags`, `message({flag_write_failure(...)})` becomes the return value. I need to check that a bare `message` converts to a failing `Outcome`, not a successful one carrying a note. The same check applies to `warning` and `routine_warning` when they are returned directly.

The sync branch needs care. Previously the sync line appeared only when `vid < 1`, the file is `VOLATILE3`, and sync failed. I restate that by returning success early when `vid >= 1` or the file is not volatile. Otherwise I take sync's outcome and, if it is not ok, add the synchronization message after sync's own parts. That keeps the old order, where `report` ran before `m3msg2`. A successful sync passes through untouched. The two WRVARS blocks keep their exact text, including the missing space before "to BINIO file". Rearranging to return from each branch drops the trailing `return false`.

Beyond this file, the `StorageFile` virtual signatures for `create`, `describe`, `write_values` and `write_flags` presumably change to `Outcome`, and the other backends must follow. Every caller that tested the bool now has to report or forward the outcome, or the warnings will silently vanish. That is the main risk, and each call site still needs a look. `open` and `read_values` stay bool for now.

Tests should check that each failure path returns a non-ok outcome whose rendered text matches what used to be logged, and that nothing reaches the log until the caller reports it. Success paths should return ok with no parts. For a volatile file whose sync fails on an all-variables write, the sync's parts should come first and then the "Error with disk synchronization for file:" line. A single-variable write to a volatile file should not sync at all.